Image::fromPixels accepts any positive width and height, even sizes larger than the decoder's encoded-file path can handle. Its documentation also never says how transparency prints. Raw-pixel images should be held to the same size limits as decoded files and return null past them. The header should state those limits and say that transparent parts print over white paper.

Right now the comment on fromPixels promises null only when a size is not positive or the pixel array is too short for `height` rows at the given stride. Nothing caps the dimensions. The decoder used by fromFile and fromData has limits of 65535 pixels per side and 2^25 pixels in total, so a raw-pixel image can probably be built at a size the decoded path would refuse. I want both ways of making an Image to share one limit rather than inventing a separate cap for raw pixels. The check belongs in fromPixels itself, and the header comment must state the numbers. I am also adding to the file-level comment that alpha is kept and that transparent areas print on white.

Edge cases to test: exactly 65535 on one side with a total pixel count of at most 2^25 must succeed. One side of 65536 must fail. A 65535×65535 image is within the per-side limit but over the total, so it must return null. The pixel-count product has to be computed in 64 bits to avoid overflow. The existing nonpositive and short-array failures must keep returning null.